The run project we generate for a module names its startup helper `Open`. That name is too generic: it can clash with a declaration of the same name from the module's header or the runtime, which would stop the generated project from compiling. Generated projects should build and run for every module, including form and dialog modules.

Today `WriteRunProject` builds the main source in one of two ways. For the first job it writes an empty static `Open`. For any other target it includes the class header and writes a static `Open` that casts the context to the module class, then calls `OnOpen0` and, when `bOpenEvent` is set, `OnOpen`. In both cases `main` passes `Open` to `RunContext`. Modules now carry their object and dialog, so the included headers probably expose more names. An `Open` that the runtime or the generated code brings in could then collide with our free function or make the call ambiguous. That needs a look to confirm.

A lambda or a namespace would also avoid the clash. I prefer a distinctive name such as `OpenModule`. It is the smallest change and keeps the generated text readable, still tracing 7.7's open sequence step by step. Both branches must use the new name in the definition and in the `RunContext` call. A test should generate a run project for a form module and check that it compiles, and check that the main text refers only to `OpenModule`.